Parts of the JPEG-to-DIB output code do not match the project's formatting style. The calls into the libjpeg memory manager in the row-access, finish and setup routines are wrapped and indented differently from what the formatter produces; one continuation line is even off by a column. Together with other files that have drifted the same way, this makes formatter runs noisy and hides real edits in reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The code here drives the libjpeg virtual sample array. NextImageRow asks access_virt_sarray for one writable row at dest->uCurrentRow, advances the counter and returns the row. FinishDibOutput walks the rows from the last to the first with read-only access and copies each one out. InitDibDestination sets up the whole-image array through request_virt_sarray and a one-row buffer through alloc_sarray. The logic is correct. The only issue is layout. In NextImageRow the arguments hang under the opening parenthesis across three lines, where the formatter would break after the parenthesis and fit them on one indented line. In FinishDibOutput the second argument line sits one column too far right. In InitDibDestination the request_virt_sarray call is wrapped in a way the formatter would not choose.

I will fix this by applying the project's formatter result, not by hand-wrapping in a style of my own. Otherwise the next formatter run would just undo it. The same pass also touches the window procedure, the DIB helpers and some tests. It splits case labels from their returns, breaks long single-line conditions, and realigns trailing comments in test tables. I keep every token the same, so argument order, the TRUE and FALSE writable flags, JPOOL_IMAGE and the row counts are unchanged. The comment about JERR_BAD_VIRTUAL_ACCESS stays as it is.

No behaviour changes, so nothing new needs testing. The existing decoding and view-budget tests should pass unchanged, and they cover the case tables whose comments move. The useful check afterwards is that running the formatter over these files produces no further changes. I will also confirm the build still compiles cleanly, since reflowing the lines must not have merged or dropped any token.